The struct that describes a stored font (point size, face name, colour and styles) has a name that reads poorly next to the rest of the params code. It should be renamed consistently everywhere it is used, including the tests and fuzzer, with no change in behaviour.

The struct holds the font as the stored files describe it: Size, Name, a colour and a Styles bitmask built from Bold, Italic, Underline and StrikeOut. It also provides ToQFont, StyleSuffix and StyleNamed, and uses a defaulted operator==. It lives in params/FontSpec.h, and UserSettings, TDPRptRect, the TextKeys declarations and several tests all refer to it by name. I am renaming it to FontDescription and renaming the header and source to match. I am not adding a typedef for the old name, because keeping both names would blur which one is meant. The rename is mechanical, but it reaches every include, forward declaration, member, brace-initialiser and enum qualifier such as FontSpec::Bold.

In this test file, the only spots are the Has(Bold) check in sizesColoursFonts and the TreeFont assignment in writeOrderAndRoundTrip. The rest of the project still needs a search for leftover uses of the old name. No behaviour changes, so the existing tests should pass as they are: the encoding round-trips, the comparison that the default font equals a fresh one, and the check that AltTextEditorFont defaults to TreeFont.